The week tests still run step ④ through the old engine wrapper. That wrapper returns a status and fills a separate list of damaged entries. The real application runs step ④ a different way. The tests should drive step ④ the way the application does, so that they cover the path users actually run and the old wrapper can go.

Right now this test calls engine::FixPreviousDay(dir_, host, damaged). It asserts that the returned status is ok and, separately, that damaged is empty. That is two channels of failure, and neither one is how the runner invokes step ④. The steps layer has a RunDayBefore that takes the run state and the host and returns a single StepFailures. The main program's ①/② path already uses that shape for download and structure. I'm moving this test onto steps::RunDayBefore(common::RunStateFor(dir_), host), and the include changes from engine/day_before.h to steps/day_before.h.

With one return value, a single assertion covers both failure modes. When it fails, streaming Texts().front() puts the first failure in the message instead of a bare false. That is safe because front() is only evaluated when the list is non-empty. The realtime and demo tests need the same switch. One demo test copies files into a directory that has no week's record, so it can't use RunDayBefore. It has to call ReadDayBeforeInputs and WriteDayBefore directly instead. After that, FixPreviousDay and FixPreviousDayEntries have no callers and can be deleted. The tests still have to show that ④ reports no failures before the week is expanded.